The rules for reading an ID3v1 record are private to the code that extracts field text: how to tell that a comment carries an ID3v1.1 track number, and how to strip a text field's trailing padding. Other code needing them would have to copy them. They should be shared, so every part reads tags the same way.

Today the text-extraction file keeps its own `comment_field` and `comment_offset` in an anonymous namespace, along with `is_padding` and `holds_track`. `holds_track` tests that comment byte 28 is zero and byte 29 is not. `text_of` then trims trailing spaces and zero bytes in its own loop. I'm moving these into the tag header: `holds_track` as a constexpr function over named `track_zero_offset` and `track_offset`, and `unpadded` defined next to `is_tag`. A `static_assert` that the track byte sits just before `genre_offset` ties the offsets to `field_widths`. I'm also naming the title and year fields. Probably more callers will want those indexes, and naming them beats spreading magic numbers. On the terminal side, I'm exposing character classification as `next_character` for the same reason.

`text_of` must lose its local copies and call the shared ones, and its output should not change. Tests should pin down `holds_track`. It is true only when byte 28 is zero and byte 29 is nonzero, and false when both are zero or byte 28 is nonzero. For `unpadded`, a field of only spaces and zeros becomes empty, a trailing mix of both is trimmed, and padding inside the text is kept.